When the save folder is wrong, the message says only "Директория сохранения задана не верно" and does not say which folder it means. When the folder exists but cannot be written to, nothing catches this before the run. Both messages should name the folder, so the user can see what to fix.

Today checkBeforeExcelRun calls std::filesystem::is_directory on outputDirectory. If that fails, it shows the fixed text and refuses the run. The message never includes the path. Nothing tests whether the folder is writable, so a read-only folder probably surfaces later as some failure inside the generator. I want the message text built in one place and declared in this header, next to checkBeforeExcelRun. That way RunFrame can reuse it when it checks before any generator run: it can use outputFolderMessage for a missing folder and a new readOnlyFolderMessage when access with W_OK | X_OK fails. Copying the literal into RunFrame would let the two wordings drift apart.

The folder goes inside «» exactly as the user typed it, trailing slash included. The header also needs <string>. A test should pin the exact Russian text of both messages for a sample path like "/tmp/x/". Another test could make a read-only folder and check that the run is refused with that message.